When output goes to a pipe that fills up and nobody drains it, a pending flush can block indefinitely, and while it is stuck the console ignores stop signals. Stopping should always take effect promptly, even while a flush is blocked on a full pipe.

The constructor fills one `sigaction` struct and installs it for `SIGALRM` and for every entry in `kStopSignals`. It adds all the stop signals and `SIGALRM` to `sa_mask` before any of them is installed, so all handlers run with the stop signals blocked. There is no `SA_RESTART`, so a blocked write returns with EINTR when a signal is delivered. But the `SIGALRM` path probably does the flush inside `on_signal`. If that write blocks on a full pipe, the stop signals stay masked for as long as it is stuck, and no stop signal can interrupt it.

The fix is to install the `SIGALRM` handler while `sa_mask` is still empty, and only then add the stop signals and `SIGALRM` to the mask for the stop handlers. A stop signal can then interrupt a blocked flush, and its write returns. I could build a second struct, but reordering the existing code is smaller. `SIGALRM` is still blocked inside its own handler because the kernel masks it by default without `SA_NODEFER`. The stop handlers still block each other and `SIGALRM`. The comment needs updating to say why the order matters. A test should fill a pipe, trigger the alarm flush, send a stop signal, and check that the console stops promptly.